ReadMem and WriteMem are listed among the memblock commands but do nothing yet, so a program cannot move bytes between a memory block and a file opened through the dos library. They should work in both of the dos library's I/O modes, so that block contents can be loaded from and saved to files.

At present the memblock command table lists "ReadMem" and "WriteMem" with null handlers, and a comment says the file transfers come along with the dos library's open files. Since the dos library now has those open files, I can give both entries real handlers. I'll implement them in a separate source file and declare them in the shared memblock header next to the access commands, updating the header comment to say it now covers file commands as well. Then the table entries point at the handlers and the stale comment goes away.

The tests should pin the argument order as file, block, byte count, optional block offset. They should also cover the error codes: ERR_READ on a short read, ERR_WRONGUSAGE for a negative offset, ERR_MEMRANGE when count plus offset runs past the block, ERR_FINDMEMBLK and ERR_FINDFILE for missing handles, and ERR_WRITEONLY or ERR_READONLY for a file opened in the wrong mode. A zero-byte read succeeds. Each transfer moves the file position. A read-write file should round-trip after a seek, and every case runs in both I/O modes.